The master-data editor (used by the tax and payment-method forms) carries its own copy of general dialog plumbing: the Escape shortcut, the window icon, caption labels that shrink their font to fit fixed bounds, clearing default buttons so Enter moves between fields, and ad-hoc logging of database errors. Other dialogs need the same behaviour and are drifting apart. I want this shared so every dialog behaves alike, with the editor keeping its current behaviour: Escape and the close control close without touching the saved flag, Cancel clears it, OK saves, and database errors are logged consistently.

Today MasterDataEditor derives straight from QDialog and does everything itself. The constructor sets modality and an empty title. finishConstruction evens out the captions, clears default buttons, sets the drawing.png icon through Resources, applies the theme, loads data and installs an Escape listener. That listener is a QShortcut with WidgetWithChildrenShortcut context wired to reject(), and reject() is overridden only to call done(Rejected). The class also owns the captions list, the caption, place and tahoma helpers, and evenCaptions, which lowers the pixel size, stopping at 8, until every caption's text fits its width. Both catch blocks log with qCCritical and noquote.

None of this is specific to master data. It is the generic part of a fixed-layout dialog, and keeping it here means every other dialog either copies it or goes without. So I am moving the editor onto DialogBase from dialogs/DialogBase.h and deleting its local copies. The hooks the editor still calls, evenCaptions, clearDefaultButtons and the new applyWindowIcon, must be reachable from a subclass. evenCaptions used to be private here, so in the base it has to be protected at least. The include paths change with the new layout too: DatabaseError and Guard come from base, _sql and conn from db, and msgbox from dialogs.

I could make the base's Escape handling always close the dialog. I don't want that, because the message box tests require Escape not to close a msgbox. A per-dialog setEscapeHandler is the better hook. The editor registers a handler that calls reject() and states in a comment that Escape leaves the saved flag alone. Because of that, the reject() override has no job left. QDialog's own reject() already ends in done(Rejected). cancel() still sets params.bOK to false before done(Rejected), so Cancel keeps its meaning.

There are edge cases to check. The old shortcut fired even when a QLineEdit or QPlainTextEdit had focus. I have to confirm the base's escape handling still works when a field holds focus, and that a plain text area doesn't swallow the key. The window title used to be set to an empty string in the constructor. I still need to check whether DialogBase does the same, or the title may change. Guard::log replaces the qCCritical line, so I need to check that it still writes e.message() under the same logging category. In save(), the return inside the catch must still stop bOK from being set after a failed write.

Other code has to follow. The header drops QDialog, QFont and QRect and includes DialogBase. Subclasses like frmAddTax and frmAddPaymentMethod probably call caption, place and tahoma, so those must keep their signatures in the base or those forms will stop compiling. Anything else that included the old core/ paths needs updating as well.

Tests should pin the behaviour, not the structure. Pressing Escape in an open editor should end exec() and leave the caller's saved flag as it was, even with focus inside a field. Cancel should leave it false, and OK after a successful write should leave it true. A failing write should be logged and should not set the flag. Captions whose text is wider than their bounds should all end up the same, smaller font, and pressing Enter should not click a button. Alongside this, the msgbox suite's check that Escape does not close a message box guards against the base closing dialogs on Escape for everyone.